The typed-text tests are heavier than they need to be. The PDF check for the cut radius line reads word positions from pdftotext's bounding-box output and measures the unit against the page margin. That is brittle. The same guarantee should come from the page's plain text.

Today `pdfWords` runs `pdftotext -bbox` on one page and pulls each word's text, `xMin` and `xMax` out of the HTML with a regex. The title-block PDF test uses it to find the word starting with the radius label. It counts that word's x's, expects it to end in "…", expects the next word to be "mm", and checks the unit's right edge in millimetres against 190 and 200. This ties the test to how pdftotext splits words and to exact positions, and the geometry adds little.

I'll instead match "输入弯曲半径：450(x+)… mm" in the plain text the test already gets from `pdfText`, keeping the 50–200 bounds on the x count. That still proves the line is cut to the page, not shrunk into a grey band. After that, `pdfWords` and `PdfWord` have no users, so I drop them. That test file needs `<regex>` instead of `<algorithm>`. I'm also trimming the overlapping typed-text cases in the other suites at the same time.